Four benchmark programs each keep their own copy of a console reporter that stores per-iteration times and then print "ratio <name> <value>" lines. The copies have drifted. Some skip runs with zero iterations and some do not, and one prints with three decimals via printf. The ratio output should come from one shared place, so that it behaves the same in every benchmark and new benchmarks can report ratios without copying the code again.

In this file, main calls benchmark::Initialize, then setup(), then runs the benchmarks with a local RatioReporter. That reporter stores GetAdjustedRealTime for every run by benchmark_name(). A lambda then looks up the layer and raw entries with find and prints layer/raw when both exist and raw is positive. The catalog benchmarks differ: they store a time only when iterations > 0, read with operator[], and require both values to be positive. The report benchmark prints none/pdf with "%.3f". Each copy has the same job with slightly different edge-case handling. I want one helper, bench::runWithRatios in a shared header, that takes argc/argv and a list of (label, numerator benchmark, denominator benchmark) triples. It initialises, runs, prints the ratios and shuts down.

Each caller then shrinks to a single call. Here setup() moves ahead of benchmark initialisation, which should be harmless because setup does not read the argv flags. That is probably fine, but I should confirm it. The helper must define one rule for the edge cases. A benchmark missing from the results, for example because --benchmark_filter excluded it, should give no ratio line rather than a default-inserted zero. A zero or non-positive denominator should also be skipped. A test should pin down the "ratio <label> <value>" format, the numerator/denominator order for each triple, and that a filtered-out pair prints nothing.